The report dates BINR epochs as if every recording fell in the 1024-week GPS cycle that began in August 1999. Recordings made after the 2019 rollover therefore get dates about twenty years too early, and the report disagrees with the dates that playback and the POSITION view show for the same file. The report should date BINR weeks the way playback does, by each file's own time. Users also need a command-line way to fix the number of rollovers for all files, for when a file's time cannot be trusted, with a clear error for bad counts.

Right now `EpochCollector::AddBinrEpoch` turns a BINR week into a date by adding the constant `kGpsWeekRollover` (1024) to the raw `nav.week` and counting from the GPS epoch. That hard-codes a single rollover. The receiver's week field wraps, so any recording from the current cycle lands one cycle back. The POSITION view already picks a 1024-week cycle for the week, so the report and that view can disagree about the same epoch. The fix is to call the same dating routine, `DatedWeek`, with the seconds of the week and the raw week. I keep the `+ kGpsWeekRollover` because the dated week still counts from August 1999.

Playback dates a file by the file's time, so the report should do the same rather than use the wall clock or a fixed guess. In `Collect` I already have the `stat` result. After the error paths that close the descriptor, I set up a scoped `DatesByFileTime` from `st.st_mtim.tv_sec`, so each file is dated against its own modification time and the setting does not leak into the next file. I still need to check that the scoped object restores the previous state when it goes out of scope.

A file's modification time is not always right, for example after a copy that resets it. So I add `--week-rollovers N` to force the count for every file, with 0 as the internal default meaning "by file time". In parsing, I reject anything that is not a whole number between `kMinWeekRollovers` and `kMaxWeekRollovers`, which the usage text gives as 1 to 9, and the message names that range. A missing value is left to `value()`, which probably reports it already. Nothing is set here in that case. `RunReport` calls `ForceWeekRollovers` once after the error check and before any file is read. I need to confirm that a forced count takes precedence over the per-file dating inside `DatesByFileTime`.

Tests should check several things. A post-2019 BINR recording with a recent mtime should get its true date. `--week-rollovers 1` should reproduce the old August-1999-cycle dating. An mtime in one cycle with the option naming another should follow the option. The values 0, 10, 1.5 and a non-number should each produce the range error and exit status 2.